Each per-file result from a batch run carries a path, an outcome, an error code and a message. The result record is gaining one more piece of per-file information. Every result the batch code builds, whether a file is missing, skipped or processed, should start with that new information explicitly empty, so nothing uninitialised or stale leaks into run summaries.

FileResult is built by brace initialisation in three places in this file. missingFile builds a Failed result with the message from EngineError. The testExistence branch of run pushes a Skipped result with code 0. runEntry starts from a Processed result with code 0 and empty text. Each of these lists exactly four members: path, outcome, code and message. The struct is getting a fifth member in another file, so all three initialisers need updating. Leaving the new member out would probably still value-initialise it, but it would also likely set off missing-field-initializer warnings. It would also hide the fact that each site has a choice to make about the new field.

I could give the member a default initialiser in the struct and leave these sites alone. Spelling out {} at each site is more uniform with how the other members are already written, and it keeps the warning quiet, so I am passing an explicit empty value. runEntry's result is filled in later by the attempted steps, so any code that populates the new member will probably go there. That needs a look. A test should check that skipped, missing-file and freshly processed results all come back with the new member empty.